The story reader keeps the state of the story being read in a pile of separate member fields: open paragraphs, fields, code-field count, the open run's flags, and the carried-over text of a paragraph whose mark was deleted or hidden. When a text box, note or header interrupts the story, each of these has to be saved and restored one by one, and the interruption kind travels as a bare int with casts. That makes it easy to forget a field when state is added. The state should be grouped so that saving and restoring around an interruption cannot drift out of step. Behaviour must not change.

Right now the reader holds m_paragraphs, m_fields, m_codeFields, m_inRun, m_runVanish, m_runStyleHidden, m_carry, m_carryText and m_carryBlocks as separate members. SavedStory mirrors every one of them, and interrupt() moves or copies them field by field into it. resume() probably copies them back the same way. If I add one piece of story state and forget it in either place, an interruption silently leaks state into or out of a text box. On top of that, interrupt() takes an int, and its callers write static_cast<int>(SavedStory::Kind::...), which is a type hole for no reason.

My fix is to pull exactly the per-story fields into one StoryState struct in the header. The reader keeps a single m_story. The interruption record, which I'm renaming Interruption since it describes the interruption and not just a saved copy, holds a StoryState named interrupted, along with blocks, tagDepth, containerDepth and kind.

Saving then becomes one move, and restoring becomes one move-assign. I'll add <utility> for std::move/std::exchange in the containers file. The kind becomes an enum class InterruptionKind declared in the reader, so interrupt() can take it directly and the casts go away.

I'm deliberately leaving some state outside StoryState: m_tags, m_containers, m_tables, m_controls, m_suppressed, m_alternates, the capture flags and m_pendingPrefix. The old code didn't save any of them across an interruption, so putting them in the struct would change behaviour. A moved-from StoryState still needs to be a clean fresh story: empty vectors, counts zero, flags false. To guarantee that, I'll reset it explicitly rather than rely on the state vectors are left in after a move. The old code presumably reset its fields by hand, and I need to keep that.

Every use elsewhere has to switch to m_story.*. That covers the paragraph file (flushCarry, startParagraph, resolveParagraph, endParagraph), the body, text box and header ends in the containers file, and the field and run code, which still needs a look. Tests should pin down three things. A text box in the middle of a paragraph must keep its paragraphs anchored to the outer paragraph. A deleted paragraph mark before a text box must still join the next outer paragraph. An open field or hidden run around an inline note must still apply after the note ends.